An INI edit that runs while another thread forks a child can leave the file locked long after the edit is done. The forked child shares the open file description, and the edit only closes its descriptor, so the flock stays in place for as long as the child keeps its copy open. Any later writer to that file then blocks, and a long-running helper process can make INI writes hang indefinitely. The lock should end when the edit ends, whatever processes were forked in the meantime. A regression test should prove this.

EditFile opens the resolved path and takes a flock on it. If the inode it locked is no longer the one at the path, it closes and retries. It then checks access, reads, runs the edit callback, and when the text changed it writes a temp file and renames it over the path. Every exit path, successful or not, releases the lock only by calling close(fd). That includes the retry loop, the early returns for access denied, read failure, callback refusal and the unchanged-text case, and the final exit after the rename.

The trouble is that a flock belongs to the open file description, not to the descriptor. Closing one descriptor drops the lock only when no other descriptor refers to that description. If any thread forks while we hold fd, the child inherits a duplicate. The descriptor is probably opened with close-on-exec, but that only helps once the child execs. A child that just keeps running, or one still inside the fork-to-exec window, keeps the lock alive after our close. An explicit flock(fd, LOCK_UN) acts on the shared description and releases the lock regardless of who else holds it open. So I want a small helper that unlocks and then closes, and every place that lets go of fd should use it, including the retry path when the locked inode turned out to be stale.

Putting LOCK_UN in front of each of the seven close(fd) calls would work, but it is easy to miss one later. Instead I move everything after the lock is secured into a separate function that takes fd, the fstat result and the path, and simply returns its bool. EditFile then has a single unlock-and-close after calling it. The body keeps its logic: the same access check and error, the same temp-file name, the same fchmod with the locked file's mode bits, and the same unlink plus SetLastErrorFromErrno on failure. One ordering detail matters. The lock is still held until rename has happened, so a concurrent writer cannot read the old inode between our write and our swap.

Unlocking with LOCK_UN while a child still holds the description has a side effect. If that child also has its own flock use on the same description, we release it for the child too. Nothing probably relies on children holding this lock, but that is worth a look. Unlock errors are ignored, which is fine, since close follows.

The test should fork from inside the edit callback, with the lock held, and return true without changing the text so the locked file stays in place. The child blocks reading a pipe, keeping its inherited descriptor open. The test then runs a write to the same file on another thread and requires it to finish within a bounded wait. Only after that does it close the pipe to release the child, reap it, and check that the written value landed. Without the fix, the write times out because the child still holds the lock.